The command-line export can write a case as EDF+ or one of its tables as CSV, but it cannot give me the case's sound. I want to export the recording with a `--wav FILE` option, as the same WAV the program itself makes of the case's audio record, so scripts can get at it.

ExportArguments has one output and an ExportKind, and the synopsis lists five mutually exclusive targets. The sound is a different kind of export. It is not built through CaseExport::build from the session's tables. It writes the WAV that AudioRecordFile makes of the "Audio Record.bin". So I keep it out of the ExportKind enum and add a `wav` flag to the struct, leaving `kind` unused when it is set. Otherwise every switch over ExportKind in CaseExport would have to learn about a kind it can't build.

The parser has to count `--wav` as one of the exactly-one choices. It also has to reject `--anonymize` and `--with-compressions` alongside it, because `kind` still defaults to Edf and would let them through unnoticed. The synopsis string needs `--wav FILE` in the alternatives, so I wrap it onto another line.

Tests should pin down a few things: `--wav` together with `--edf` fails, `--wav` with `--anonymize` fails, and a case without audio reports that it has no sound. Writing onto the audio record itself must be refused.